Printing from the preview needs to behave like Save as PDF. Each printed page should sit on its own paper size, with no margins, exactly where Save as PDF puts it. A job the printer fails must be reported as a failure, never as printed. Printing to a file should open in the folder the user last saved to and propose a file named after the meeting title, with characters a file name can't hold replaced. It should write the file whole or not at all, leaving an existing file untouched on a full disk, and then say where it printed.

Today `mnuPrint_Click` copies every page out of the view into a `std::vector<platform::Picture>` through `documentPages()`. It then calls `preparePrinter(printer, pages, mDocumentTitle)`, which knows nothing about where the user saves. The save dialogs are as limited: `saveFileName` takes only a title and a filter. None of the three output paths (Word copy, Save as PDF, print) opens in a remembered folder, and none proposes a name. Nothing pins down that a printed page lands where the saved PDF puts it. Nothing checks that a printer which ends the job in an error state is treated as a failure.

I want one rule for turning a title into a file name, `preview::pdfFileName`, shared by Save as PDF and print-to-file so the two can't drift apart. Its edge cases need care:
- `/`, the characters other file systems refuse (`\ : * ? " < > |`), NUL and control characters each become a dash.
- Surrounding spaces and leading dots go, since a leading dot would hide the file. A trailing dot goes too.
- A title already ending in `.pdf`, in any case, keeps its suffix.
- An empty or all-dots title falls back to "Minutes.pdf".
- The result is at most 255 bytes, cut between characters and never inside a multi-byte one. Three hundred é's therefore keep 125, and a run of emoji after "a" keeps 62.

The folder comes from `meeting::saveFolder()` and is updated by `rememberSaveFolder` only after a write succeeds. The print path passes that folder to `preparePrinter`, so the dialog proposes the title's file in it. I'll also pass pages around as shared pointers to const pictures (`preview::Pages`) instead of copying them, and drop `Form2::documentPages`. The benchmark then needs a small helper to wrap its pictures.

Print-to-file should go through the same whole-file replacement that Save as PDF uses, rather than letting `QPrinter` write the target directly. Otherwise a full disk would leave a truncated file, or a stray temporary one beside it. On success the user gets a "Printed to <path>." box. On failure the guard reports the error at step 110 and no success box follows. For real printers, `printPages` must look at the printer state after ending the painter and throw `std::runtime_error` if it reads Error. A job that ran out of paper or lost its connection is then not taken for printed.

For layout, pages go on the printer at full-page rectangles, one paper size per page. A letter picture with a one-inch border and a wide page with a half-inch border must each keep their own paper and margins.

Tests:
- `pdfFileName` gets a table of the cases above.
- Placement is compared by rasterising both PDFs at 72 dpi with pdftoppm and comparing paper size and ink bounds within a pixel. This covers print-to-file against the saved PDF for every page, and Qt's PDF printer for the mixed-paper pair. The pages are sized in twips: 12240×15840 should come out as 612×792 points, 11520×7200 as 576×360.
- A `FailingPrinter` with a stub paint and print engine accepts the pages and reports Error at end. `printPages` must throw on it.
- Print-to-file runs twice. The second run takes the proposal, which must be "Q3-Q4 review.pdf" in the folder printed to first. The test checks the page count and both confirmation texts.
- A full disk is tested both through injected ENOSPC writes and through a tiny real mount when one is available. It must leave "the old minutes" intact and the folder listing unchanged, with exactly one box: the error report.